The drop test for a survey that keeps its standing and aiming points shows the survey by calling `ShowSurvey` on the window directly. It never goes through the survey list the way a user would. It also compares the picket's position after "2" moves against two hard-coded decimals whose meaning is opaque. I want the test to reach the survey by selecting it in the list, with the point pickers starting empty. The position check should state the real rule: the picket stays 10 m to the right of the line from "1" to "2". The test should also build without warnings.

Right now the test switches to page 2 and calls `Window().ShowSurvey(dropped, false)`. It then checks that `SurveyFromPointComboEdit` reads "2" and `SurveyAimingPointTreeSelector` reads "1". That proves only that `ShowSurvey` fills the pickers when asked. It does not prove that selecting the survey in `SurveysListView` reaches the same code. It also does not prove the pickers are refilled and not left over from earlier. I will clear both tree views' items and then select item 1 of `SurveysListView`. That way the "2" and "1" can only come from the selection path rebuilding the trees. I am inferring that item 1 is the dropped survey from the survey order earlier in the test, and I still need to check that.

The second weakness is the expectation after `S->GetStation(1)->SetPosition({1020, 2030})` and `Recalculate`. The numbers 1010.51316702 and 2033.16227766 encode a geometric fact but hide it. They also quietly depend on the exact corrected coordinates the recalculation produces. I will read the corrected X and Y of stations 0 and 1 instead and compute the distance between them with `std::hypot`, which needs `<cmath>`. The expected picket is then x2 − 10·(y2−y1)/d and y2 + 10·(x2−x1)/d, a 10 m perpendicular offset from "2". A comment will state the intent.

To keep the moved station pinned, I will also assert that the corrected Y of "2" is within 1e-3 of 2030. Without that, a recalculation that drifts "2" would still pass the relative check. The picket tolerance tightens from 1e-8 to 1e-9 because it is computed from the same corrected values.

Finally, the Cancel branch has a bare `if (answer == mrCancel) EXPECT_EQ(...)`. gtest's assertion macros expand to if/else, so this draws a dangling-else warning. Wrapping the body in braces fixes it without changing behaviour. Other tests are being moved to shared fixtures such as the hexagon book, but this test needs nothing from them. The rest, including `ExpectSettled(Book())` and the question/button checks, stays as it is.